Running Modify from the modification dialog works, but the modification code cannot be used on its own. It needs the GUI's whole program state, and it talks straight to the dialog and the main window. It sets captions, reads the de-emphasis box, shows its own message boxes and appends the run time to the report itself. Because of this, the command-line tool and the tests have to fake a dialog and a main window just to modify one file. The run should take only the file it works on, and it should report back what happened. The GUI must show the user exactly what it shows today.

Today `ModificationDialog` reads everything from `ctx_.state`, a `ProgramState`. That covers the sample rate for enabling de-emphasis, the peak levels and bits per sample for `maximumGain`. `modify()` passes that whole state to `runModification` along with a services bundle. The bundle names the dialog itself, the main window, a placement mode, an empty explicit output and the decimal separator. The dialog acts as a view for the engine through three methods: `setCaption` for progress text, `yieldToEvents` to keep the window alive, and `emphasisChecked` so the engine can ask whether de-emphasis is on. The request carries `chkVolume` as an int and `hsbVolume`, named after the controls rather than their meaning.

That coupling is the cause. The engine both does the work and presents the outcome. It writes the timing line into the report through the main window and raises the closing notice or failure box through the message host. So any caller must supply a main window, and the command line ends up with its own fake view that parses "Progress NN" out of a caption string. I want the engine to take a small target and return a result: the path, the display name, the program directory and the header of the current file. Each caller then decides what to show.

In the dialog I switch to `ctx_.session` and read the format through `s.current.format`. I build the target from `s.currentPath()`, the first entry of `s.fileNames`, `s.appPath` and `s.current`. `fileNames` can be empty, so the name falls back to an empty string rather than indexing past the end. The request becomes a `maximize` bool and `volumeTenths`. The services shrink to the file system, clock, messages, a progress sink, a `deemphasisChosen` callback and `exitRequested`. The de-emphasis box is read through a lambda, so it is still checked when the engine asks rather than frozen when Modify is pressed. The explicit `PlacementMode::kProgramDirectory` goes away from the dialog's call, so I need to check that the engine's default is still the program directory.

Presentation moves into a `tellOutcome` on the dialog, called inside the run scope. On completion it appends a line break, `manipulationTimeLine` with `ctx_.decimalSeparator`, and another line break to the report. It shows the closing notice built from `inProgramDir` and the session's line break, unless `exitPending` is set, because a notice must not hold up an exit. A failure shows `failureMessage` with the error number, last value and current path. A refusal shows `refusalMessage`. Nothing-to-do, declined and abandoned show nothing. The existing flow after the run stays the same: it returns early on nothing-to-do when no exit is pending, and otherwise unloads.

The view methods become a progress interface: `progress(double, text)`, `progressDone(text)` and `yield()`. The GUI ignores the fraction and keeps setting the window title, so it looks as before. A terminal can draw a bar from the number instead of parsing text. The command-line tool and its interrupt handling need to move to the new call. The fuzz-style analysis test should read through `readWavFile` and build reports from `headerReportLines` and `analysisReportLines`. The modify harness should build its target straight from a read header instead of populating a program state.

Tests should pin down the result fields for each outcome. The elapsed time should come from the manual clock. `exitPending` should be set when an exit was requested mid-run, and `inProgramDir` should match the placement. Failures should keep their error number and last value. On the GUI side, the report should gain exactly the timing line framed by line breaks, and no closing notice should appear when an exit is pending.